The saturating 64-to-32-bit clamp used in the timed specials code is a private helper there. Other code that adds clock values or handles numbers from a server needs the same non-wrapping behaviour. It should be one shared routine in the common utility header, not a private copy.

Today the timed specials source defines Clamp32 in its anonymous namespace. It clamps an int64_t into the int32_t range with std::clamp and std::numeric_limits, and uses it for end times, merged durations, limits, lastStep and the step counter. Nothing outside that file can reach it. Any other place that sums clock values or takes a number from a server would have to copy it or risk wraparound. I'll put it as an inline function, ClampToInt32, next to Clamp and MinInt in the shared utility header. That header then needs <algorithm> and <limits>. The existing int Clamp takes int bounds, so it can't serve here: the sum has to stay 64-bit until it is clamped.

In the timed specials file, I delete Clamp32 and its <limits> include and switch every call to the new name. Behaviour should stay identical. A test should pin both saturation ends, INT32_MIN and INT32_MAX, plus values just beyond them and in-range values that pass through unchanged. It should also check that an AddTimed with a huge duration saturates the end time.